The system settings dialog has a pick-box size slider, but nothing shows how big the pick box will actually be. The general page should show a sample box drawn by the Pikmor library that follows the slider on release and on Defaults. Only the fee thumbnail code can reach Pikmor today, so the library must be loaded in one shared way.

Today `MakeFeeThumbnail` owns all the Pikmor loading. A function-local static `dlopen`s the library by path from `wedm::ProgramFolder()` with `RTLD_NOW | RTLD_LOCAL` and keeps it loaded. It then `dlsym`s `ThumbDDX`, `ThumbLine` and `ThumbBMP`. If all three resolve it builds a `PikmorThumbnail`; otherwise it falls back to `EmptyThumbnail`. The settings page now needs `ThumbDDX` too, so `CStdSetting` can create a box in `kBoxPickSample` mode and set its `sampleSize`. Copying the static-handle block into a second place would mean two load sites to keep in step. So I want a small shared header that loads the library once and hands out typed exports by name, and this file becomes one of its callers.

The fallback has to stay exactly as it is. With the shared helper, each export is looked up on its own, and a missing library should probably just yield null for every name, not fail. The existing all-three-non-null check then still picks `EmptyThumbnail`, including when only some symbols are present. I still need to check that the helper keeps the program-folder path and the local binding. The dialog takes `ThumbDDXFunction` as a trailing parameter, so existing callers that pass only a parent keep working, and the sample is skipped when it is null. The settings test opens `libPikmor.so` from `WEDM_TEST_BIN_DIR` itself and checks that the drawn half-side tracks the slider and that the sample size resets on Defaults. For the fee thumbnail, a test should pin that a missing library still yields the empty thumbnail.